The serial-link test suite and the kelvanectl link test suite have grown past their purpose. Next to the checks of what goes over the wire, they test reading back the stored set, whether a port held by one program can be opened by another, and the numbering of `kelvanectl ports`. The last depends on what serial devices the host happens to have. The "update all" send case also overlaps with the other send rows. I want both suites cut back to the wire protocol, pauses, open outcomes, hang-ups and command-line usage, so they stay focused and predictable on any machine.

The serial-link suite currently has `storedSetReadsBack`. It stores `dividedByTwo()`, calls `requestStoredSet`, checks that the board saw a trailing init line, and parses the replies with `parseStoredSet`. It also has `busyPortCanBeOpenedOnceFreed`, which opens a `sim::PtyBoard` device with two `SerialLink`s. It expects the second open to fail with the "is in use by another program" message, then succeed once the first closes, and uses `waitForBoard` to confirm the bytes arrived. The kelvanectl suite repeats the busy-port idea end to end in `busyPort`. It also has `portsAreNumbered`, which lists whatever real `/dev/` ports exist and returns early when the output starts with "No serial ports". Those tests exercise readback parsing, port exclusivity and host enumeration, not the link's wire behaviour, and `portsAreNumbered` asserts almost nothing on a machine with no ports.

I will remove these tests rather than loosen them. A weaker busy-port assertion would still depend on how the pty is locked, and a mocked port list would be a different test. If readback, port-busy or port-listing coverage is still wanted, it probably belongs in suites dedicated to those areas. I still need to check whether such coverage exists elsewhere in the project before dropping it here. I am also dropping the "update all" row from `sendPutsTheWindowsBytesOnTheWire_data`. I need to confirm whether `updateAllBytes` is used anywhere else in that file. If it is not, it should go too so nothing dangles.

Removing these tests leaves some dead support code. `waitForBoard` was only called from the busy-port test, so it goes. The `model/readback.h` include in the link test was only needed for `requestStoredSet`, `parseStoredSet` and `StoredSet`, so it goes as well. In the kelvanectl test, `link/serial_link.h` was pulled in only so `busyPort` could hold the port, so that include goes too. The header comment there says the suite covers "send, read and ports", so I will change it to "send and read". `dividedByTwo` is still used by other tests in the link suite, so it stays; I will check this during the build.

The remaining tests keep their behaviour unchanged. These include the pause tests, `openOutcomes` (which checks an empty path gives `Nothing` and that a closed link writes nothing), the hang-up tests, `readRefusesASilentBoard`, `permissionDeniedNamesTheGroup`, `unplugDuringStore` and the usage table. I should make sure the private-slot lists match the definitions exactly, because a declared slot without a body will fail to link. Both suites should then build without warnings about unused helpers or includes.